On the multi-head page, and on many other pages, pressing Tab moves focus in widget-creation order rather than in the order the controls appear on screen. Keyboard users jump around unpredictably. Tab focus should follow the visual layout on every page.

The TPageMultiHead constructor builds its column of framed sections (timeouts, positioning error, CRC error, and so on) without ever setting a tab order. Qt's default focus chain follows the order in which widgets are created and parented. That order drifts from what the user sees once frames are built by helpers like Framed or added to grids out of sequence. The same problem probably exists on every page built this way.

Calling setTabOrder pairwise in each constructor would be brittle and repetitive across a dozen pages. So I'm writing one shared helper, SetTabOrderByLayout, in pages/TabOrder.h. It walks the page's layouts and chains focusable widgets in the order they are laid out. I call it once at the very end of each constructor, after all widgets exist. On pages that finish setup through calls such as ShowPeltaLayout or OnFlangingProfileCount, the call goes after those too. Widgets created later, for example by BuildHeads, may need the helper run again. That still needs a look. A test should build a page and check that the focus chain matches the visual order of the layout.